When the emulator is given a paper file and that file stops accepting writes (its folder is deleted, or the disk fills up), the printed tape is silently discarded. The printer keeps answering normally, and nobody learns that output is being lost. The failure should be reported once, naming the paper file and the system's reason, on the same channel the emulator already uses for storage failures (the report callback, otherwise stderr with the "velto-emu:" prefix). It should stay quiet after that until writing succeeds again, so a later failure is reported afresh. Commands must still be served as before.

Right now AppendPaper opens a std::ofstream in append/binary mode and streams each converted line into it. It never checks whether the open or any write worked. If the folder holding the paper file is removed, the stream simply fails and every later tape line disappears without a trace. StorageFailed already has the pattern I want. It reports a failure once through options_.report, or fprintf to stderr when no callback is set, and it remembers what it told. I'll pull that sink out into a small Report helper so both failures go out the same way, and StorageFailed keeps its own wording.

I'm switching to fopen/fwrite/fclose so that errno is available for strerror in the message. That gives "No such file or directory" for a vanished folder rather than a bare stream failure. I capture errno right after fopen and after each fwrite. I stop writing at the first short write. fclose also counts, because with a full disk the buffered data may only fail when it is flushed on close. Its errno should replace the earlier one only if nothing had failed before, so the first cause is kept. A bool paperFailed_ keeps the message to one per outage and is cleared on any fully successful append, which rearms it. Unlike the storage failure, this one must not turn replies into errors. Paper is a side record, and the host should keep getting its readings.

The test should print once with the folder present and check the file is non-empty. It then removes the folder and sends two more reading commands. Both must still answer with ".+". After Stop, stderr must hold exactly one line: "velto-emu: paper file <path>: No such file or directory (the printed tape is lost until it can be written)". The <fstream> include is no longer needed.